The headless capture tool records waveforms from a serial-port oscilloscope, but it cannot report measurements. To get a frequency or a peak-to-peak value today, a user has to save the waveform and open it in the GUI. Scripts and long unattended runs need two things. First, the tool should print chosen measurements of the last record on standard output, one machine-readable line per measurement and channel. Second, it should optionally write a CSV log with one line per captured record, stamped with wall-clock time, elapsed seconds and the record number. A user picks the measurements by key, such as Vpp or Frequency, or asks for all of them.

Right now RunCapture takes the options, the error stream and the stop flag. It counts records by watching BufToggle flip under DisplayMutex, and at the end it writes the last record to --out if that was asked for. Nothing measures anything, and the tool never touches standard output except when listing ports. CaptureOptions has no place to hold a list of measurements or a log file name, and the option parser has nothing to accept them. That gap is the whole need. The measurement code already exists elsewhere: the kinds and their keys, the formatting, a MeasureInput taken from the live oscilloscope, and a MeasureLog. The tool just doesn't use any of it.

I'll add two value options, --measure and --log, in the same style as --out. For --measure the value is either "all" or keys separated by commas, looked up through MeasurementByKey. I split on commas myself and treat an empty piece as a bad key, so a trailing comma such as "Vpp," gets rejected and doesn't silently pass. An unknown key like "Speed" fails the whole value with the usual message form, "bad value '...' for --measure: keys such as Vpp,Frequency or all". An empty --log is a bad file name, the same as --out. When --log is given without --measure, the log records every measurement, and the help text says so.

RunCapture needs a stdout stream for the printed results, so its signature gains an `out` parameter before `err`, and main passes std::cout. The printed format is one line per measurement per channel: key, "CH1" or "CH2", the value as a plain number, and the unit symbol. An empty value means there is none. Channels that weren't measured are skipped. For the log, I start MeasureLog before opening the link. A file that can't be written then fails at once with ExitFileFailed, and no capture time is wasted.

On each new record I want to hold the display lock only long enough to copy a MeasureInput out of the live buffers. The computation and the file write then happen after the lock is released, so the serial thread is never held up by measuring or by disk I/O. I copy the record only when the log is active. A failed log write gets a console message but doesn't stop the capture. At the end, the last record is measured and printed when --measure was given. I still need to check how that fits with the existing `written` result and the exit code.

One more thing to check: the option parser, the help text and CaptureOptions are the only other places that need these options added, and the stdout printing must not mix with progress output, which stays on err.

Tests should check the parser first. A long valid line should give Measure equal to PeakToPeak then Frequency from "vpp,Frequency", which confirms keys match without regard to case. It should also give Log equal to "m.csv", and "all" should give MeasurementCount entries. The bad cases are an unknown key, a trailing comma and an empty --log. Against the simulator, whose channel 1 is a 2 kHz square wave from 0 to 4 V with ringing, four records at 1 ms with "Frequency,Vpp,PosDuty,Edges" should print 8 four-field lines. Frequency should be near 2000 Hz, Vpp above 3.8 V (with the ringing allowed for), duty near 50, and Edges should have no unit. The log should have a header naming each column by channel, key and unit, then four rows. Each row needs a 24-character UTC timestamp ending in Z, seconds that aren't negative, record numbers 1 to 4, and a frequency near 2000.